When several files fail to open, the user gets a separate message for each one, or none at all. Files named on the command line and files picked in the Open dialog are reported one by one. Files announced by the archive program fail with no message. If the program cannot take the archive program's announcements, for example because another window already holds the name or the channel cannot be set up, nothing tells the user, so new images simply never arrive. I want each batch of open failures reported together, in one message. I also want a clear warning, with the reason, when announcements cannot be received.

Today `openCommandLineFiles` skips switches and calls `OpenDocumentFile` for each remaining argument. If that returns false and the file is readable, it shows its own English "Failed to open document." message. The comment there says the document reports files it cannot read, so that path gets two different reporters. `OnFileOpen` loops over `OpenDocumentFile` and checks nothing. `openAnnouncedFile` calls `m_doc->OnOpenDocument` and drops the result. `InitInstance` ignores whatever `listenAsProgram` returns. The core problem is that `OnOpenDocument` only yields a bool. It cannot say why a file failed, and it leaves reporting to whoever happens to notice.

I'll have the document return an `std::optional<OpenError>` from a new `OpenImage`, and move all reporting up into the app. That lets me collect failures and hand them to `reportOpenFailures` once per batch. A shared helper, `openRemembered`, resolves the absolute path, opens the file, and adds the path the user gave to `m_recentFiles` only on success. When there is no document yet, it produces an `OpenError` saying the program is not ready. `openFiles` uses it for both the command line and the Open dialog. `OpenDocumentFile` keeps its bool contract for its other callers and reports its single failure itself. I'm keeping the bool because other code, probably the recent-files menu, still relies on it. `OpenImage` probably must stop showing its own dialogs, or every failure would now appear twice. That needs a look in the document code.

Announced files arrive one path per callback, so a per-call report would produce a dialog per file. I'd also be blocking inside the callback, while the archive program is still waiting for its answer. Instead, the first failure schedules `reportAnnouncedFailures` with `QTimer::singleShot(0, ...)` on the frame, and later failures just append to `m_announcedFailures`. The timer fires after the current event finishes, so one message covers the whole announcement. `reportAnnouncedFailures` moves the vector out and then clears the member. A moved-from vector's state is unspecified, and the empty check is what arms the next timer. Announced paths still skip the recent files, as before.

For the listener, `listenAsProgram` gains an optional `QString* reason`. `listenForAnnouncements` logs a warning under `lcApp` and calls `notifyWarning` with the reason, reusing the startup caption. A user who starts a second copy, or whose channel cannot be created, then learns why new images will not arrive. The frame's side has to fill `reason` for both the name-taken case and the channel-creation case.

Beyond the frame change, the header needs the new private functions and the `m_announcedFailures` member. `AppLog.h` has to provide `lcApp`, and `OpenFailureReport.h` has to provide `OpenError` and `reportOpenFailures`. `reportOpenFailures` should do nothing for an empty list, since `openFiles` always calls it. The old readable-file check on the command line goes away. Every failure now carries its own reason, whether the file is unreadable or holds no showable image.

Tests should cover four things. A command line or dialog selection with several bad files gives exactly one report listing all of them, and the good files still open and land in the recent files. A failed open never touches the recent files. Several failing announcements delivered in one burst produce a single deferred report, and a later burst produces its own. Finally, a second listener under the same program name produces the warning, with a non-empty reason.